Many classes across the project, such as the test helper TempFolder, each spell out their own deleted copy constructor and copy assignment. The aim is one shared, consistent way to declare a class non-copyable, so the intent reads the same everywhere and stops being hand-written per class.

Right now TempFolder, which owns a temporary folder and removes it in its destructor, deletes its copy constructor and copy assignment by hand. Fft, WakeSignal, XMesh, Event, SpectrumAnalyser, MusicPlayer, StdioFileSink and others repeat the same two lines. That boilerplate is noisy and easy to get subtly wrong, for example a mistyped signature. I want one base in common/NonCopyable.h and each of these classes inheriting from it privately. I'm relying on default private inheritance for a class, so the base never becomes part of the public interface. Where a class already has a public base, as StdioFileSink does with FileSink, I add the mixin as a second base.

For TempFolder, that means including the header, deriving from NonCopyable and dropping its two deleted members. Path() and File() stay the same. One thing still needs a look: the base's own special members, which probably delete copying while keeping a protected default constructor. Moving is probably still not declared, but that needs checking. The test to add is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for TempFolder.